When some components fail to install, the closing error message only lists their names, cut off wherever the text runs out, and never says why any of them failed. A component whose module is in use by the running screensaver, its settings or its preview simply fails, with no chance to close those and try again. A component name that Windows reads as a device, such as "con" or "nul", is treated like any other file name. Users need to see a reason for each failure, be offered a retry when the module is in use, and have device names rejected cleanly.

Today the walk gathers failed base names into one buffer joined by ", ", cut to fit with AppendCut, and a single string pattern wraps them. Attempts report a bare Outcome, and the package step returns 0, -1 or -2, so the cause is lost before the message is built. I'll pair the Failed outcome with a string id, map each pending-file fault (unreadable, damaged, disk full, target in use, other bytes) to its own reason, and build one "<name>: <reason>" line per component from string 8. The listing stops at a fixed number of lines and bytes, kMaxListedFailures and kFailedLinesSize, and string 21 counts the rest instead of cutting a line in half. Registration has to report more than yes or no, so the registration tests need adapting.

When the target is held by another process, failing is the wrong answer, because the user can close the screensaver. Dialog 208 asks at once. "Wiederholen" repeats only the move of the module that is already decoded and registered. "Abbrechen" marks the component failed and restores the registry values. Device names need their own check before any file is opened, because "nul.ppk" opens the null device. The check ignores case and any extension: CON, PRN, AUX, NUL, COM1–9 and LPT1–9 match, while COM10, com0 and CONX do not. Tests should cover those names, the exact message lines, and both answers to the retry dialog.